The timing tool starts lorvane in two ways: the batch conversion and the offscreen window. Each builds its own locale environment and runs its own start, so the same steps to clear the other language variables and set LANG appear twice. If only one copy is changed later, the two timings silently run under different locale conditions and stop being comparable. Both timed starts should get their locale setup and their process launch from one place, so the comparison stays fair. Reported results must not change apart from the window start's wait limit.

Right now `batchStart` takes a program, a locale string and arguments. It copies `ConsoleEnvironment()`, removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, starts the process and waits up to 60000 ms for a zero exit code. The window case in `main` repeats all of that inside its lambda. It then adds QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME and the LD_PRELOAD hook on top, and waits only 30000 ms. The window case cannot call `batchStart`, because that function builds the environment itself and leaves no room for the extra variables. That is the only reason the code is duplicated.

So I split the function in two. One function returns the console environment set to the given locale, with the competing language variables removed. The other takes a ready environment, starts the program and reports whether it finished cleanly. The conversion lambda composes the two directly. The window lambda takes the locale environment, inserts its four extra variables, and hands the result to the same start routine. I considered giving `batchStart` an optional map of extra variables instead. Two small functions read better, and they keep the knowledge of "which variables pick a language" in exactly one spot.

One side effect needs to be stated plainly. The shared start waits 60000 ms, so the window start's limit goes up from 30000 to 60000. A hung window run would now take longer to be reported as a failure, but a successful run is timed the same way, so the measurements are unaffected. I'm choosing to accept this rather than add a timeout parameter. The locale strings pass through `QLatin1String(locale)` at both call sites, and the window's argument is still the queued name when there is one, otherwise the source.

Nothing outside this file should need to change, although any other caller of `batchStart` still needs a look. To check the change, I would run both cases in each locale and make sure that LANG is set and that LANGUAGE, LC_ALL and LC_MESSAGES are absent from the child's environment. I would also confirm that the window case still gets the offscreen platform and the preload hook.